Loading a registry file with many extended values is slow, because each value goes through the parser token by token. The loader should recognise such an item whole, in the block it sits in. To do that, it must be able to look up a type word that is a run of bytes inside the block rather than a NUL-terminated string.

Today `RegTypeOfWord` needs a NUL-terminated word. It matches a row with `strcmp`. Otherwise it wants `kTypePrefix` followed by one to ten decimal digits whose value fits in 32 bits. A word that points into the scanner's block has no terminator, so I give the function a byte count `n`. I keep a two-argument inline wrapper in the header that counts up to the NUL, so existing callers such as the parser's token-by-token path stay as they are.

A row matches only if its first `n` bytes equal the word's and the row word ends exactly there (`r.word[n] == 0`). That keeps a prefix of a row word, or a row word with more bytes after it, from matching. For the numeric form, I check up front that the length is more than the prefix and at most ten digits past it. The digit loop then runs over exactly those bytes, and the `UINT32_MAX` check stays.

The caller should probably hand in only word characters, which still needs a look. `AddTypedValue` gets a name length for the same reason, and the parser passes `strlen(name)` on its old path. Tests should cover:
- each row word, and a row word that is cut short or has extra bytes after it;
- the prefix with no digits;
- 10 digits, including values just below and above `UINT32_MAX`;
- 11 digits.